Closing or destroying a window whose item view uses the reveal-button cell delegate can crash. As the view is torn down, its viewport still sends events to the delegate, and a last Leave makes the delegate ask the half-destroyed view where a row lies. Teardown should be quiet. A dying view should never be asked to place or repaint a row, and hover and press handling should stay as it is.

Today the constructor turns on mouse tracking and installs the delegate as an event filter directly on `view->viewport()`. `eventFilter` recognises its target by comparing `watched` with `_view->viewport()` on every event. When the hovered or pressed index changes, `redraw` calls `_view->visualRect(index)` and updates that rect on the viewport. During destruction the viewport is hidden and then gets a Leave. The delegate clears the hovered index, and `redraw` then calls `visualRect` on a view that is partly destroyed. The comparison in `eventFilter` also calls into the view at that point.

I'll hold the viewport through the same small watcher the other controllers now use in place of a raw `installEventFilter`. It probably keeps a guarded pointer to the viewport and installs the filter, and `is(watched)` answers without touching the view. In `redraw` I'll skip the update when the viewport is gone or not visible. A hidden viewport repaints in full when it is shown again, so nothing is lost. The view hides its viewport before destruction, which makes the visibility check the part that actually blocks the late call.

A test should create a view with this delegate, hover a row, and delete the view. It should pass with no crash, and hover repaints should still happen while the view is visible.